The shared limit-cell rules for the formulation grids also hold the safety margin that widens the "DMI" row, along with the two warning boxes it can show. That margin is not a rule about typed limits or icons, and it makes the module harder to follow. The short record used for nutrient decimals is also named as if it were a full nutrient definition, which misleads readers. I want the margin logic moved to where the other DMI limit code lives, and the record named for what it holds. Behaviour, messages and results must not change.

Right now this file holds the grid limit rules, GETAOFDECS, ACTKMTDEGERI3, and also KMTEMNIPAYS and announce. KMTEMNIPAYS reads the margin text and refuses it when it is blank or negative. It takes a base value: the fixed value first, then the mean of both limits rounded to 3 places, then, only when requirement_system is 2, the lone lower limit. It writes base times (1 + m/100) as the upper limit and base divided by that factor as the lower, and blanks the fixed value. announce shows kNoMarginText or kNoDmiValueText under "Warning...". None of this is a per-grid limit rule. It belongs with the dry-matter intake handling, and the header comment will say the margin is KMTEMNIPAYS of dmi_limits.h.

I am moving it rather than rewriting it. Its function body, MarginStatus, MarginOutcome and both text constants go with it unchanged, including the float factor and the MROUND calls, so the rounded limits stay the same to the digit. Splitting the file is one option. Keeping the functions here and only re-documenting them is another, but that leaves the module's stated scope wrong. I will delete the declarations and the header text that described them, and rewrite the opening comment. Callers of KMTEMNIPAYS or announce probably need their includes updated, and I still need to check that dmi_limits.h can see LimitCells, MROUND, problem_text::str_num and notice_box.

I am renaming NutrientDefinition to NutrientDecimals because it only carries number, abbreviation and decimals. The new name covers the struct, the inline AAKTBMDESC vector, the GETAOFDECS signature and default argument, and the test that builds definitions. Any code that fills AAKTBMDESC when a problem opens also needs the new name. The margin tests (the DmiMargin cases and AnnounceSaysWhyNothingChanged) leave this suite. They should run again in the DMI limits tests with the same expectations: the 19.048/21 and 18.182/22 results, equal limits at a margin of 0, negative and blank margins refused, the lone-lower base taken only for system 2, and exactly two boxes shown.